When the player presses F11 and the window changes zoom, the pictures drawn ahead for the new zoom start at once on every core. They compete with the very frame the player is waiting for, so going full screen feels slow. At start-up the work is held back until the first frame has gone out; at a zoom change nothing like that happens. The frame at a new zoom should be just as urgent. Only the pictures that frame shows should be drawn first, and the rest of that zoom's pictures should follow once it is on screen.

Today RenderAhead holds a frameOut flag that starts false and is set once by firstFrameIsOut(), which runs after the program's first frame. mayDraw lets the first beforeFirstFrame entries of `shown` through while not stopped. Anything beyond them waits in waitForTheFrame until frameOut is true. drawAheadAt, called again at a new zoom, abandons the old drawing with finish(), clears stop, sets the zoom and the count, and starts workers. It never touches frameOut. So after the first frame the flag stays true for good, and at F11's zoom every worker draws everything immediately, taking the cores the new frame needs.

The fix is to treat "the frame" as the frame at the zoom last asked for, not only the program's first. drawAheadAt resets frameOut to false under ahead.lock before it starts the new workers. The lock is needed because frameOut is read under that lock with the condition variable, and finish() has probably joined the old workers by then anyway. I could add a second flag just for zoom changes, but the waiting logic would be the same. One notion with a general name is simpler, so I rename beforeFirstFrame to beforeTheFrame and firstFrameIsOut to frameIsOut. An early return when the zoom is unchanged and workers exist already leaves the flag alone. That is right, since no new frame is pending then.

Something now has to tell Pictures when the new zoom's frame is out. Stage gains an onZoomFramed callback that fires once after the first paint at a zoom announced after the first frame. The start-up code hooks it to frameIsOut. The call sites, the header comments and the existing tests need the new name. afterTheFirstFrame still calls it for the start-up frame. If no frame ever comes at the new zoom, the workers past the count keep waiting, as they already do at start-up. The comment says the lost-display case is handled by a hook, so I only need the renamed reference there.

A Pictures test should draw at one zoom, call frameIsOut, and see that zoom's picture kept. Then it asks for a second zoom with a count of 1 and checks after a short wait that neither of that zoom's pictures has been kept yet. After frameIsOut the later picture should appear in the store. On the stage side, a test calls toggleFullScreen and checks that onZoomFramed fires once, with the new zoom, once the form is drawn at full size. A later repaint at the same zoom must not fire it again.